When importing bank accounts, the bank code column is read loosely. It strips spaces and takes whatever number the text yields, so "12abc" or "1 2" can pass as a code, or match the wrong bank. The code should be accepted only when the whole field is a whole number. The SBIF codes stored in Bancos should be read by the same rules, so a bad entry in the file can't silently link to an unintended bank.

Right now ImpCuentas gets the code with ImpEnteroPar(ImpNumPlano(f.Texto(2))). ImpNumPlano removes spaces and passes the text to zdrenv::ValNum. That likely takes a leading number and drops the rest, so junk text turns into a code. ImpEnteroPar is only checked for success, so a value like 1.5 is probably converted instead of rejected. BancoSBIF matches table codes through TxtEsNumero plus the same ImpNumPlano path. I'm retiring ImpNumPlano and ImpNumDecimal in favour of ImpLeeNum and the ImpCampos helpers that the licencias and salud imports now use.

For the field I'll call f.Entero(2, codigo). It reads through Num, which goes to ImpLeeCampo when the row has a type and otherwise to ImpLeeNum with ImpNum::Punto. It then requires the double to equal the converted integer, so fractions fail. The 1–999 range check and the existing message stay. In BancoSBIF I'll call ImpLeeNum(cod, ImpNum::Punto, d) directly and require ImpLeido::Numero, since there is no ImpCampos there. Tests should check that "12abc", "1 2", "1.5" and an empty field are rejected, and that "12" matches a bank whose stored CodSBIF is " 12 " (the trim is gone, so this checks that ImpLeeNum handles the padding).